The plotter today maps an equation only to three pixel rows (at columns 150, 0 and 296). It gives nothing when the coefficient of x2 is zero, so vertical lines are never drawn. Steep lines are drawn only as two segments from column 150. Plotting should instead produce the line's actual segments, clipped to the picture, and draw any line that crosses it. The cross-CPU results printer has to report that new output so that builds for two CPUs can still be compared byte for byte.

The results printer prints one line per plot case. Today, for a mapped equation, that line is the three rows y0, yL and yR from the PlotRows that Plotter::map returns, and " none" otherwise. Faults are printed by name. Plotter::map is changing to return an optional PlotLine: an array of two PlotSegment values, each with fromX, fromY, toX and toY, plus a count of how many are used. The old rows no longer exist, so the printer has to print the segments. For each of the first count segments I print it as " (fromX,fromY)-(toX,toY)", cast to int as before, then a newline. The " none" case and the fault case keep the same format.

I print only up to count, not the whole array. The unused entries are default zeros, so printing them would add noise, though they would not break the comparison. The header comment needs updating to say the segments are drawn. tst_same_results only compares the two outputs byte for byte, so it probably needs no change. Any saved expected output would go stale, though. The important cases to pin down are a vertical line (b = 0), which used to print none and now gives a segment; a line that misses the picture, which should still print none; and the one- and two-segment forms.